The patient total shown in lblPatInfo[6] on the charge-entry forms is formatted inconsistently. Sometimes it has a leading space, sometimes it drops trailing zeros ("125", " 350.5", " 10.5"). It should always read as money with two decimals and no padding ("125.00", "350.50"), so it matches TotalCharges and other amounts.

Today the label seems to get a general number-to-text conversion that behaves like VB's Str. A positive value gets a leading sign space and no fixed decimals, so 350.5 shows as " 350.5". Some paths give "125" or "92" without the space, probably because they build the text another way. The other amounts, such as TotalCharges and most kColAmount cells, already show two decimals, like "250.50". The fix is to format the total with a fixed two-decimal money format everywhere the label is set. Trimming the space would still leave "350.5". Where TotalCharges already gives the formatted string, I can probably reuse it.

I have to update every form that writes lblPatInfo[6]: the prescription edit, lines and load screens, the OP items form, the commercial entry lines, events and cancel paths, and the UD entry form. Tests should pin whole numbers ("24.00", "12.00"), one-decimal values ("84.50"), values that already have two decimals ("40.72", "67.75"), and the label equalling TotalCharges exactly.